core::Map currently exposes its lifted interfaces only over its values. It has Eq1, Ord1 and Show1/Read1 under the `OrdMapK<K>` kind, but nothing that treats keys and values together. That means a user cannot compare two maps with a custom key equality or ordering, or render keys with a custom printer, through the generic `liftEq2`, `compare2` and `liftShowsPrec2` entry points the way they can for pairs and other two-parameter types. Map should support Eq2, Ord2 and Show2 over both keys and values. The results should agree with the existing ascending-entry-list semantics and the `fromList [(k,v)]` text form.

Right now Map is registered through KindOf with the tag `OrdMapK<K>`. The key type is baked into that tag and the value is the single argument. So every lifted operation sees only the values: Eq1, Ord1 and Show1 walk the entries in key order, and keys are compared with plain equality and shown with the ordinary show. The generic two-parameter functions dispatch on the kind reported by KindOf2. Map has no KindOf2 specialisation, so they cannot be used with a Map at all. The need is simply a second kind tag, one that abstracts over both parameters.

I'll add `OrdMapK2`, whose `apply<K, A>` gives `Map<K, A>`. I'll also add a `KindOf2<Map<K, A>>` that reports it, with `first = K` and `second = A`. `OrdMapK<K>` stays as it is, so the one-parameter instances keep working. Eq2 checks sizes first and then reuses `detail::rangeEq` over the entries, with a combined predicate that applies eqK to the keys and eqV to the values. Ord2 reuses `detail::rangeCompare` the same way, deciding on the key ordering first and falling back to the value ordering only on EQ. Both walk the maps in iteration order, which matches the existing "ascending entry list" meaning of == and <=>. I prefer reusing these helpers to writing a fresh loop, because it keeps the 1- and 2-level instances consistent on shorter-list-first ordering.

Show2 should print exactly what Show1 prints, except that the key goes through sp1 instead of the default show. It is wrapped in parentheses when the precedence is 11 or more, and built with showListWith so the brackets and commas stay uniform. There is one subtlety. The lifted comparison may treat keys as equal even though the map's own ordering does not, for example an absolute-value equality over keys 2 and -2. The result is still defined, because both maps are walked in their own stored order. A test should show this: `{1,2}` versus `{-1,-2}` compares GT under `compare2`, because the stored order of the second map is -2 before -1. I'll also update the header comment to list Eq2/Ord2/Show2 and the new tag.

The tests should pin down several things. liftEq2 should accept a sign-flipped value under an abs-equality. Maps of different sizes should compare unequal. compare2 on the negated map should give GT. liftShowsPrec2 at precedence 11 should produce `(fromList [(#1,#10),(#2,#20)])`, with the custom shower applied to both keys and values. The existing Show1 output and Read1 parsing should still work unchanged, leaving unconsumed input behind.